The thumbnail strips' appearance (slide size, smoothing, background, selection, focus and mark colours, frame styles) is hard-coded inside the album controller. Any other strip in the application would need its own copy of these settings and could drift out of step. The look should be defined once, so every strip is guaranteed to appear the same.

Right now TAlbumController::SetUpStrip sets every visual property on the TThumbnails it receives. That covers a slide size of 120, anti-aliasing, background and cover in kStripBack, selection in kStripSelected, focus in kStripFocus, a black mark, a lowered frame, no outer frame and a simple inner frame. After that it sets the behaviour: single selection, slide distance by kind, margin. The two selection and focus colour constants live in this file's anonymous namespace, so nothing else can reach them. I'll move the appearance block into a shared free function, SetApplicationStripLooks, declared alongside BitmapToQImage, with the colour values written out there. SetUpStrip will call it and keep only the per-controller behaviour settings.

kStripBack stays here because the map strip's texts are still drawn against that background. I'll update its comment to say this. kStripSelected and kStripFocus go away because they have no remaining use. The colour values must stay identical: 0xF4F4F4 background, RGB (0xBE,0xD3,0xFA) selection, (0x22,0x76,0xBB) focus. A test should configure a strip through the shared function and check each property, including that cover equals background.